The motion pipeline has no documented way to inspect what it computes inside an utterance, which makes debugging and comparing its output against a reference implementation hard. Users need to know how to get intermediate arrays dumped to disk, and in what file names and format.

The header's le_motion comment currently covers only the streaming call order: reset, push, avail/pull, finish, then pull until le_motion_total frames are out. Nothing tells a user that intermediate arrays can be captured. The dumping is driven by the LE_MOTION_DUMP environment variable rather than an API parameter, so le_motion_create keeps its signature and existing callers stay untouched. Because of that, the comment is the only place a user would learn the variable's name, that it is read once at create (setting it later does nothing), that it must name a directory, and which files appear in it.

I document raw float32 and list every file name: mel0.bin, feat0.bin, the three lmdm0 files, xsla.bin, xdla.bin, res_post.bin, final.bin, xs.bin and xd.bin. A reader can then load them without guessing. The list has to be checked against the dump code so every name matches. "Every utterance" means each utterance writes to the same names, so later ones probably overwrite earlier ones; that is still worth confirming. A test should set the variable, run one utterance, and check that each listed file exists with a float32-multiple size.